The console decides its edition from the "useServer" setting with its own registry read and number check, separate from the server-link settings code. The console should take the edition from that shared settings code, keeping the same Network, zero and stand-alone outcomes.

Right now the console reads "useServer" under "Software\Hallgard Pro" itself and only keeps it when it is REG_SZ. editionOf then trims surrounding spaces and checks the text with isNumber: an optional sign, at least one digit, at most one point. It turns the text into a number with numericValue. A value equal to 1 gives Network, 0 gives StandAloneMarked, and anything else, including text that is not a number or a missing value, gives StandAlone. That rule belongs with the server settings, so I am moving the caller to serverlink's readSetting and consoleEditionOf and deleting editionOf and isNumber here. withoutSurroundingSpaces stays because startSwitchOf still uses it.

The header's Edition enum and editionOf declaration probably need to go too. I still need to check whether numericValue has any other users before I change it. Tests should pin "1", " 1.0 ", "0", "-0" and "+0", a lone ".", "abc", an empty value and a non-string value. Each should map to the same edition it gets today.